Today the single-file job's transform step derives the key, sets the status text and keys the cipher all inline, before it runs the file work. We want that preparation to be one shared step, so other file jobs can key the cipher the same way and get the same status messages.

Right now SingleFileJob::Transform builds the key inline. It reads the direction and keyBits from m_Request and gets the key bytes through GetPassword. It sets the status to "Encrypting File" or "Decrypting File", takes m_Host.Cipher(), and calls SetCipherKey. Only after all that does it get to its own work, RunFileJob. The setup depends only on the host and the request, so it belongs next to GetPassword and CompleteJob as a free helper that takes a JobHost and a JobRequest and returns the keyed cEncrypt reference. I'll declare it in the shared header, with a comment saying the status is set before the cipher is returned. Transform then makes one call and keeps the rest as it is.

The order has to stay the same: GetPassword first, then the status text, then SetCipherKey. Both calls stay wrapped in LV_STMT. I'm not sure what LV_STMT records, so I keep it on the same statements. The pass object still lives until SetCipherKey returns, and it goes away once the helper returns. That is earlier than before, so I need to check that SetCipherKey doesn't keep pass->Bytes(). A test should check that the status text matches the direction and that the cipher ends up keyed with the request's keyBits.